The serial link refuses any well-formed reply whose payload length differs from what its order reads. A head that sends a longer reply, even one whole and correctly summed, gets a read error. Such replies should be accepted whole, with the extra bytes left unread. Only a reply too short for its order should fail, and nothing of it should be taken.

Today SendOrder_ReceiveFeedBack checks a sound frame against ReplyPayloadSize and raises the data read error when the length differs in either direction. A length byte above the protocol's longest is refused as TooLong with the text for what a 24-byte buffer could have held. That is stricter than the orders need. Each order reads only up to its highest byte, so a longer payload loses nothing. A shorter one is the real problem, since it may be a late reply to another order. I'll rename the function to ReplyPayloadUsed and accept any frame at least that long. A short frame raises ERangeError, the error the order would have met at its first missing byte, before any of it is taken. The TooLong case goes too, and readFrame still reads the whole reply so no tail spills into the next exchange.

The header comments on both the class and the method need to say this. Tests should pin several things per order code. Payloads of exactly the used size plus 0, 2 or 3 extra bytes are taken. One byte short is the range error. A 254-byte payload is accepted. Acknowledgements take anything. The next exchange must stay clean in every case, and the fuzz check relaxes to a "greater than or equal" test.